The three link windows (COM96, Backup/Restore and V-Scanner) each carry their own copy of the same setup. It uses the port and clock that tests hand in, or else opens a real serial port, wraps it in tracing when the serialtrace setting is set, and makes a system clock. The copies already differ in small ways. They should share one setup so that a fix to port ownership or tracing lands everywhere at once.

Today each constructor holds its own copy of the fallback logic. If parts.port is null it makes a QtSerialPort in ownPort_. If the serialtrace setting is non-empty it wraps that port in a TracingPort, parented to the owned port so it dies with it, and points port_ at the wrapper. It does the same for the clock with ownClock_ and SystemClock. The COM96 copy builds the tracer through a unique_ptr and release(), while the other two use raw new. That kind of drift is what I want to stop. I'll move this into a small WindowLink class that takes the optional port, the optional clock and the store. It exposes port() and clock() and owns whatever it had to create. Each window then keeps one unique_ptr<WindowLink> and leaves its existing port_ and clock_ pointers in place, so Transfer and the rest of the window code don't change.

The headers only need a forward declaration of WindowLink. That means WindowLink must be a complete type wherever each window's destructor is emitted, so I'll check that the destructors are defined in the .cpp files. Order also matters. link_ has to be built before Transfer takes *port_ and *clock_, and it has to outlive Transfer. Transfer is a child QObject, so it is deleted in ~QObject, after link_ has gone. I need to confirm Transfer doesn't touch the port on teardown. Tests should cover three things: an injected port and clock are used as given and not owned, a default build with serialtrace empty returns the plain port, and a non-empty serialtrace returns a traced port.